Importing a large link list takes far more memory than the text itself needs, because every cell carries a separate record of where it starts and how long it is. Imports should need noticeably less memory, with every cell still reading back the same, for CSV and XLSX alike.

Today ReadXlsx calls beginRow() with no argument, copies each cell to the end of the sheet's buffer with appendCell, and calls shrink() at the end. The cost sits in LinkSheet: each cell stores an offset and a size, two 32-bit numbers. If the cells of a row lie back to back in the buffer, each one a byte (its delimiter) after the one before, then a cell's end offset alone is enough. The row keeps only its start and the index of its first cell. The delimited reader can compact cells in place into that layout, and appendCell probably already writes it as it copies.

For XLSX, the row starts where the buffer currently ends, so I pass sheet.text().size() to beginRow, and I call finish() where shrink() was. The check against kMaxImportBytes stays where it is, but each cell may now add a separator byte, so the limit probably trips slightly earlier. Tests should pin empty cells, empty rows, a taken header and that every cell reads back exactly.